The list pages can only produce Word documents. Users want a PDF of the design task book and of the project list. On the query page they also want every task book of the result written in one go. These take time, so the program must show progress while it works and must not seem frozen.

The document commands are gaining PDF generation and a batch that writes one task book per project. A loop over a whole query result needs a visible progress window. The commands only talk to the shell interface, which today offers dock and mainWindow but nothing about progress. AppContext already owns ProgressBarForm, the exchange progress form, so I will add showProgress, setProgress and hideProgress to the interface and implement them there. The commands then never reach into the form directly, and a test shell can stand in for it.

That form is probably shared with the exchange code, which has its own title. I will save its window title in progressTitle_ when showing and restore it on hide, so the next exchange run does not carry my title. showProgress resets the position to 0 and shows the form through messages().showWindow. A test should check that the title comes back after hiding and that the position starts at 0 on each show.